Item text is laid out character by character, and each character goes to the drawing surface the moment its position is known, as its own separate text run. For long items, and on printers especially, that likely means many small draw calls and bulky output. I want an item's characters handed to the surface together, without changing where any glyph lands, its size, width or rotation, or where lines break. In ruled items, the frame lines must still end up drawn on top of the characters, never underneath them.

Today both Plain_Item and Ruled_Item walk the styled text, work out each character's advance, wrap when the next glyph would cross the box edge, and call Draw_Character. That helper fills a Text_Run with the item's size, width percent, angle, position and a single-character string, and passes it straight to Draw_Text_Run on the surface. So the surface receives one independent call per character, and in Ruled_Item every character has already reached the surface by the time the frame code after the loop starts. The per-character path is where the cost probably lies. Per-character placement itself has to stay, because the wrap logic and the rotated layout depend on it.

My plan is to put a small writer object in front of the surface. Draw_Character will take that writer instead of the surface and call Add with the same run it builds now. Each layout function creates one writer over its surface before the loop, so all of an item's characters go through the same collector. I prefer this to making the loops build whole-line strings. That would mean reworking the wrapping arithmetic, and rotation swaps the coordinates passed in (cy, cx). Per-character positions computed by Advance and the byte width stay authoritative, and whatever grouping happens is the writer's job.

Ordering is the subtle part. If the writer holds runs back, in Ruled_Item they could reach the surface after the frame lines and cover them. So I flush explicitly right after the character loop, before Surface_Profile is read and the frame is drawn, with a comment saying the characters lie under their frame. Plain_Item has no frame code after its loop that I am changing, so it relies on the writer emptying itself when it goes out of scope. I still need to confirm that the destructor really flushes and that a second flush is harmless. Empty text must produce no output at all. The writer also has to treat runs as separate whenever size, angle or width percent differ.

Tests should check that the surface receives the same glyphs at the same coordinates as before, for both rotated and unrotated items and across line breaks. For ruled items they should assert that every text call comes before the frame line calls. They should cover an empty item, and a plain item whose characters must all arrive by the time the function returns. A recording fake surface would make both the count and the order of calls easy to check.